The tests reach each scene through its own dedicated accessor on the game object: form1(), form2(), form4(), form5(), boite() and so on. Each of these is a hand-written getter, so adding a scene means adding one more. Game code and the test fixtures should get a scene the same way, by its type, so the getter list stops growing and a typo or missing accessor cannot creep in. The Form4 forest tests, and the other scene tests, must keep checking the same behaviour. Only the way they look up the scenes changes.

Today the Form4 test fixture looks up its own scene with game().form4(). It walks the wolf from the house through the path with game().form2(). It checks arrival at the grandmother's with game().form5(). Each of these is a separate named getter on the game object. The other scene tests use the same style for form1(), form3(), form6(), form7(), form9(), form13() and boite(). So the game object holds a long list of near-identical accessors that grows with every scene. Nothing is broken, but the list duplicates what the type already says, and each new scene needs yet another getter.

I'm replacing these calls with a templated lookup, game().window<T>(), keyed on the scene class. The alternative the code suggests is to keep the per-scene getters and just add the missing ones. That keeps the repetition and the chance of a getter returning the wrong member. A single template resolves by type, so Form4, Form2 and Form5 come straight from their headers. The template and its mapping from type to instance probably live in a window list header, scenes/WindowList.h. The test files include it next to the scene headers they already pull in. Whether game code also moves to this lookup, and whether the old getters are deleted, still needs a look. If the getters are removed, every remaining caller must move over.

The edge cases are about identity, not behaviour. The assertions compare addresses, as in activeForm() against &game().window<Form2>(). The reference held as Form5& mereGrand must stay valid across later steps. So window<T>() has to hand back the same long-lived instance each time, never a copy or a fresh object. The same holds for Boite in the pig tests, where the box's ImgDynamite picture is compared against the scene's own. A type with no registered window should fail to compile rather than misbehave at run time. That is worth confirming in the header.

The tests themselves keep every expectation unchanged. These include the wolf at 3020 on Form2 before the forest question and entering Form4 at 4800/7800. They also include Down at the entry going back out with Form2 shown twice, and MinFleche on Form5 still disabled just before the wolf steps up into it. Because all of these still pass through window<T>(), they prove that the lookup returns the very objects the game activates and shows. That is the property a test should pin down. No new test is needed beyond the existing suites running green after the switch.